When the server is asked to simulate more devices than the process's open-file limit allows, it fails with a vague "cannot open N descriptors (ulimit -n)" message. The error does not say what the hard limit is or what to do about it. When raising the hard limit is not permitted, the attempt can also fail even where the soft limit alone could have gone higher. The limit should be raised as far as it can be. When that is not enough, the error should state how many descriptors are needed and what the hard limit is, and suggest running several instances with fewer --devices.

Today `RaiseDescriptorLimit` returns a bool. It leaves things alone if the soft limit already covers `wanted`. Otherwise it asks for a soft limit between `wanted` and `wanted * 2`, capped by the hard limit, and lifts the hard limit to match. Because a single `setrlimit` call asks to raise the hard limit beyond its current value, an unprivileged process that needs more than the hard limit gets a rejected call and no change at all. `Listen` then reports a generic message built from `count * 2 + 64` that tells the user nothing about the ceiling they ran into.

I plan to make the function return an error text, empty on success, and have `Listen` assign it straight into `error`. The first attempt sets both limits together. If the hard limit is finite, both go to the larger of `wanted` and the hard limit, so the soft limit rises all the way to the hard one. If the hard limit is `RLIM_INFINITY`, both are pinned at `wanted`, which avoids asking for an unbounded soft limit. If that call is refused, I read the limits again, lift the soft limit to the hard one anyway, and return a message naming `wanted`, the hard limit, and the advice to use fewer `--devices`. A `getrlimit` failure now counts as success rather than an error. If descriptors really do run short, later calls should report it, though I should check that those paths give a useful message. I am also trimming the fixed reserve in `Listen` from 64 to 16. This is on the assumption that the process needs only a handful of descriptors beyond a listener and a client per device, and that still needs confirming.

A test should check two things. With the hard limit below the requirement, `Listen` fails and the error text contains both the needed count and the actual hard limit. With a sufficient hard limit, it succeeds and the soft limit afterwards is at least `count * 2 + 16`.